Writing a sequence is slow when dense coding is tried, because each record runs the dense search several times: once for whole literal bytes and again, from scratch, for the table form. I want the same choice of codings made with fewer searches, without noticeably larger output.

Today SequenceWriter calls dense_.Encode with whole literals, then calls it again with DenseLiterals::Table. The table path repeats the whole-literal search just to gather literal counts, then runs the table search twice. That is four searches per record, and the first two produce identical output. I will add a DenseEncoder method that returns both forms. It runs the whole-literal search once, builds the table from its counts, and runs the table search a single time. A third pass changes the size by less than 0.1 %, so it is not worth its cost, and the header comment about running twice needs updating to match. Encode with Table now delegates to the new method, so other callers keep working, and EncodeDense keeps its documented contract.

In the writer, I take a reference to the table vector. That vector stays valid after the whole vector is moved into coded. Empty input still gives no bytes and no table. A test should check three things: Encode(Whole) matches the whole form byte for byte, the table form decodes back to the input, and the result for empty input is empty.